The request and request-gost commands report failures in uneven ways. Some messages go straight to stderr with a hard-coded exit status. A run with an empty service address in the settings gets as far as building a request before anything goes wrong. Declined replacements, cancelled PIN or password entry, provider errors and usage errors should all be reported the way the rest of the tool now reports failures, with a classified exit status and matching JSON output. An incomplete set-up should be caught up front and named by the setting that is missing, so that scripts and administrators can tell the cases apart.

Today `Request` and `RequestGost` load the settings and then move straight to building the subject and sending the request. Neither checks that `UrlRequestRSACertificate` or `UrlRequestGostCertificate` is actually set. Failures are printed with `std::cerr` and mapped to fixed codes: a declined key replacement is `kExitFailed`, a cancelled password or PIN prompt is `kExitUsage`, and any exception from `ChooseProvider` is `kExitFailed`. In `CmdRequest`, both a `UsageError` and any other exception end in `kExitUsage`. That last case is plainly wrong for errors that have nothing to do with usage. None of these paths tells the JSON output or the status refinement what kind of failure happened.

The rest of the CLI is moving to a shared `Fail` in "cli/Failure.h". It takes either a `FailureClass` and a message, or an exception that carries its own class, and returns the status. The top-level runner now refines a failed status from `firstErrorClass()` instead of matching caption text. So the fix here is to send every failure in this file through `Fail`. A declined replacement becomes `FailureClass::Other`, and a cancelled secret becomes `FailureClass::Cancelled`. A `UsageError` becomes `FailureClass::BadInput`, and other exceptions go through `Fail(error)` so their own class decides the status. I keep the message texts the same.

For the set-up check I use the new shared helper, `IncompleteSetup(url, settingName)`. It wraps `RequireExchangeSetup` and turns the exception into a `Fail` status, or returns nothing when the set-up is complete. It runs right after `LoadSettingsForCommand`, before the key size is applied and before any key file or provider work. A missing address then costs nothing and touches no files. I pass the setting name so the message can say which key in the settings file to fix.

The ordering matters in two places. In the provider `catch`, `Fail(error)` has to run before `TellMissingEngine()`, so the error text comes first and the hint follows it. The status from `Fail` is kept and returned. In the `UsageError` branch I call `Fail` first and then print `CommandUsage("request")`, keeping the message-then-usage order we have now. The plain `return kExitFailed` after a failed send that was not declined stays as it is, since those failures were probably reported where they happened.

Tests should cover several cases. An empty `UrlRequestRSACertificate` or `UrlRequestGostCertificate` should exit with the incomplete-set-up status, name the setting, and leave no key file behind. A declined replacement without `--yes` should report class Other. A cancelled container password or token PIN should report Cancelled, where before it returned `kExitUsage`. An incomplete field set should report BadInput and still print the usage text. In `--json` mode each of these should produce an error document carrying the matching class.